The Filters dialog and the Properties dialog each build the same save footer on their own. That footer is the decoration icon beside the "Please click [OK] button to save this setting, [Cancel] to discard changes." hint, a horizontal rule, and right-aligned OK and Cancel buttons. The two copies can drift apart. The footer should live in one shared place so both dialogs stay identical, and each dialog should keep looking and behaving exactly as it does today.

Today FiltersDialog's constructor makes its own footer. It creates a QLabel named "11" holding pelorusIcon(110) at 32 by 32 and puts it in an HBox with the hint text from plainLabel at stretch 1. It adds a sunken HLine QFrame and an HBox with a stretch followed by ok and cancel. It then appends those three items to the main QVBoxLayout after the domains and recipients group boxes. PropertiesDialog has the same block, using okButton_ and cancelButton_. Since it is copy-paste, the two dialogs will diverge as soon as someone edits one.

DialogSupport already holds shared dialog helpers such as displayText, so I'll add a free function there. It takes the vertical layout and the two buttons and appends the hint, rule and button row in that order. Each dialog still creates its own buttons, because they differ: Filters makes ok inline with object name "1" and setDefault, while Properties keeps members. Each dialog also keeps its own connects.

The helper can't rely on the dialog's plainLabel. I'll build the QLabel directly and set Qt::PlainText, which probably matches plainLabel, though that still needs a check. DialogSupport.cpp needs the Icons, QFrame, QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes. The header only needs forward declarations. Both dialogs then drop their QFrame include, and Properties drops its Icons include too. A test should check that each dialog still has a child labelled "11" with a pixmap, the exact hint text, and OK and Cancel after a stretch at the bottom of the layout. For Filters it should also check that OK is still the default button.